When a text mixes Western symbols with Cyrillic, for example "Total: 5 € — Итого" under a Western font, the PDF export splits it into a Western run and a Cyrillic run. Code page 1251 already holds the euro sign, the dash and the Cyrillic letters, so the split is not needed. Such text should come out as one run whenever a single code page covers all of it. It should only switch code pages when none does. The tests should say so. The xref offset test should also read the real cross-reference table, not some other place in the file.

Right now SplitIntoCodePageRuns stays in the preferred code page as long as it has the next character. When it doesn't, it switches to the first code page in the search order that does. So the mixed "Total: 5 € — Итого" text under 1252 gives a 1252 run and then a 1251 run, and the test expects exactly that. The splitter is getting a first pass: use the preferred page if it encodes the whole text, else the first page in the search order that does. Only a text no page holds alone falls back to switching. That changes this case to a single 1251 run, because 1251 has the euro and the em dash. To keep the switching path covered, I'm adding a case that no code page can hold whole: "Café Москва". Its é is probably absent from 1251 and Cyrillic is absent from 1252, so it should still give 1252 then 1251. The Greek-then-Cyrillic and Czech cases keep their current expectations.

The xref test has a separate flaw. It finds the table with lastIndexOf("xref\r\n"), but "startxref" also ends in those bytes and probably comes after the table. The search can then land inside the trailer, and lines[2 + i] reads the wrong text. Anchoring on a preceding newline and stepping past it finds the real table start.